The batch-size test only covers a program that starts with no extra files open. A launcher can leave files open that count against the limit on open files. Conversion must still succeed for every file in a folder in that case, and nothing tests this today.

Today ALowLimitOnOpenFilesMakesSmallerBatches runs the program with open-file limits of 32 and 128. It writes 60 layout files and expects "60 files: 60 converted". This checks that batches shrink to fit the limit. It assumes the program starts with only the usual descriptors open. If a launcher passes along open files, the room actually left is smaller than the limit. Batching that sizes itself from the raw limit alone would probably fail on some files. I want a case that pins down the real count of free descriptors rather than the nominal limit.

The test helper should open the files in the child itself, after setrlimit and before the program runs. Opening /dev/null read-only once per inherited file gives a simple descriptor that nothing uses, so it models a leak. I'll add an inheritedFiles field next to openFiles in ProgramOptions, default 0 and outside Windows only. The loop then iterates over pairs of limit and inherited count. The existing cases 32 and 128 stay with 0, and I add 64 with 30. With 30 of 64 taken, little room remains, yet all 60 files must still convert with status 0. Whether the program's batching already accounts for open descriptors still needs a look.